Finding a unit by name in every category is written out in more than one place, and the copies can drift apart: the rule that ignores empty or purely numeric input, and the fallback to any-case matching when nothing matches as written, live only here. Lookup across categories should behave the same wherever it is used, with one definition of these rules.

Today FindUnitEverywhere rejects an empty name or one made only of digits through a local AllDigits helper. It then loops over kCategoryCount categories calling FindUnit with the language and keeps every row that IsUnitRow accepts. If that finds nothing, it loops again with FindUnitAnyCase, so a key like "gb" or "Mb" yields every unit it could stand for, such as MByte and mbar. Other callers, probably the command-line side, need the same search, so I am moving it behind a shared function in unit_search.h. It takes the name, the language and a flag for any-case matching, and returns tab and row places. FindUnitEverywhere keeps only the policy: exact case first, any case only if that is empty, then wrapping each place into a UnitHit that carries the typed name.

The shared function has to take over the empty and all-digits guard, since AllDigits goes away here. I still need to check that it does, and that the language passed on the any-case call is harmless, because FindUnitAnyCase never took one. A test should confirm the results stay the same. An empty name and "123" should give no hits. An exact-case name should return only its exact matches. "Mb" should return both the MByte and the mbar rows, each hit carrying the name as typed.